The NF-e tax-reform support covers the new fields in ide, imposto, det and total, but not the two new fields of the product group. These are the IBS presumed-credit classification for the Manaus Free Trade Zone, tpCredPresIBSZFM, and the used movable-goods indicator, indBemMovelUsado. Today they are not written into or read from prod, so notes that need them cannot be issued, and incoming XML that carries them loses them. Both fields should round-trip, placed exactly where the reform schema puts them inside prod. The test suite should confirm their placement and their validity against the schema.

The test file builds a reform-aware schema from the official XSD. SchemaReforma pulls global declarations for a fixed set of reform element names. PosicoesReforma lists, per parent element, which children are reform additions, and the ordering of each parent is collected through ColetarOrdem. Right now that map knows ide, imposto, det and total only. So the harness has no notion of reform children inside prod, and it would not check where anything new in prod lands. The fixed cases and the randomized generator (Aleatorio) never set product-level reform data either.

The need comes from the layout. tpCredPresIBSZFM sits inside prod just before EXTIPI, and indBemMovelUsado sits right after indTot. The writer and reader are being extended for this in their own files. The writer gets GerarProdCredPresIBSZFM and GerarProdBemMovelUsado, called from GerarDetProd when the version is at least 4.00. The reader gets LerProdReforma, called from LerProd when versao_ is at least 4. The tests have to learn the same two positions. Otherwise a misplaced element would pass unnoticed, and a schema check against the base XSD would reject the valid output.

I extend the existing machinery rather than writing a separate prod check. I add a "prod" entry to PosicoesReforma with both names, and both names go into the list of global declarations that SchemaReforma injects. That keeps prod consistent with how ide and det are handled. Ordering validation then comes for free from ColetarOrdem on the prod declaration.

For a fixed case, I set tpCredPresIBSZFM on two items to different values. One is cpzBensConsumoFinal, expected as code 1. The other is cpzSemCredito, expected as code 0, which matters because a zero code must still be written when the optional is set. I also mark indBemMovelUsado on the second item. The expected fragments pin the neighbours: NCM before the ZFM code and CFOP after it in this data, because EXTIPI is empty. indTot before indBemMovelUsado, with the closing prod tag right after. The first item needs an IBSCBS group with Taxacao2026, probably so the note is a coherent reform note. One edge case is that indBemMovelUsado is a plain boolean the writer emits only when true, and the reader sets it to whether the value is "1". So an absent element reads back as false, and a false value in the randomized run must not produce output.

In the randomized generator I sometimes set tpCredPresIBSZFM from Ate(4) cast to TTpCredPresIBSZFM. That probably spans the enum's codes, which I still need to confirm against its definition. About a third of items get indBemMovelUsado. Both are set per det, before the existing IBSCBS/IS choices. The round-trip and schema checks then show that mixed presence across items keeps its order, and that reading returns exactly what was written.